Several source files, including the test helper that runs a throwaway Apache WebDAV server, do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are not aligned, and a using-declaration is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier and any format check fail. The wanted outcome is that the formatter, run over these files, changes nothing, while behaviour, strings and test expectations stay exactly as they are.

The helper for the Apache server is written correctly but laid out by hand. accepts_connections puts the whole ::connect call and its comparison on one long line. The htpasswd command string breaks in places the formatter would not choose. The argument vector for unshare and apache2 is hand-aligned into columns. The tmpfs mount command in fill_up overruns the line. None of this affects what runs. It only means the file drifts from the formatter's output, and so do the other WebDAV sources and tests: the URL code, the request struct, transfer_error, and the Apache and hostile-server tests.

I am not going to hand-tune each line. I will let the formatter produce the layout and accept what it gives, so that later runs are stable and produce no diff. The alternative is to keep the hand-aligned columns in the argument vector and protect them with formatter-off markers. That would leave special cases that drift again, and the alignment there carries no meaning. One thing to watch is that the formatter also wraps comments. A test comment ends up split in the middle of the quoted path "/dav/my files/". That reads a little oddly but does not change any test. I will also let it reorder the using-declarations and align the trailing member comments.

The risk in a change like this is an accidental edit inside a string literal or a list. So I am checking that every concatenated command string joins the same pieces in the same order. The unshare argument list must keep its nine elements in order, and the escaping-href list and the expected listing paths must be unchanged. No new test is needed. The existing WebDAV tests should still build and pass, and a second formatter run over these files should leave them unchanged.